Entry 63 always runs a mode-1 download of the ticked songs. On the buying history and the received gifts those songs are paid for already, so they should go straight to the host's download rather than through another purchase. Also, songs played from album lists should be counted in the album database.

Right now ListPanel::downloadChosen calls commands_->downloadTicked with a local constant of 1. That means every page runs DownloadCommand in mode 1, including pages whose songs are already bought. Entry 70 already treats the gift box differently and hands the songs to the host there. I want entry 63 to do the same for the paid pages. The page check belongs in the command object, which has the page kind from its context, so the panel should just call a dedicated downloadChosen on it. The mode constant then moves next to the gift mode. The handing-to-host part of downloadGifts can be shared by both entries instead of being written twice.

Separately, PlayNext::run now takes the album database. I pass model_.albumDb() here, and the mini list gets it through the panel interface, which returns null when there is no database. A test should open the purchases page, fire entry 63, and check that exactly one transfer reaches the host.